The editor state currently finds its table formats on its own, and the recognition table is a free global that every caller reads directly. Because of that, the formats are tied to the editor core, and a test, benchmark or tool cannot choose which formats an editor state knows about. What we want is for whoever builds an editor state to hand it the set of formats it should use. The recognition table should then come from that state, so the core stays independent of the concrete formats.

In this benchmark file, every benchmark default-constructs `ot::TEditorState`. `LayoutOfSize` walks the free function `ot::RecognitionTable()` to find the `.bmd` row whose `Size` matches and return its `Layout`. The state therefore picks up its formats implicitly, probably through global registration or direct includes of the format headers. The wanted shape instead has the state receive its format set when it is built and expose `RecognitionTable()` as a member. The benchmark has to follow that shape: `#include "formats/formats.h"` and construct each state as `TEditorState{ot::AllFormats()}`. That covers `OpenStep`, `BM_SaveKor`, `BM_FindMissKor` and `BM_FindBaseline`.

`LayoutOfSize` needs a state as well. I could thread the caller's state into it, and every caller shown already holds one when it calls. Building a local `const TEditorState` from `AllFormats()` and reading its table is simpler, and it keeps the signature unchanged. That assumes `RecognitionTable()` is callable on a const state and that building a state just for a lookup is cheap enough to sit outside the timed loops. Both still need a check. The row filtering, the extension and size match, and the `runtime_error` when nothing matches all stay exactly as they are.

Every other place that builds a state has to change the same way. That includes the fuzz harness's `FileCases`, `OpenAndSave` and `CheckGridText`, the test fixtures for gate, item, skill, movereq, message, export and save faults, the command-line `Run`, the main window's `state_`, and the paint benchmark. Test files that used to include a single format header can include `formats/formats.h` instead. The tests should pin down that a state built from `AllFormats()` yields the same recognition rows as before, so that open and save round-trips stay unchanged. They should also check that the gate unit still refuses an image of the wrong size.